The command-line tool has no way to view or change the three shredding formulas and their digit counts. Today these can only be set through the GUI's formula dialog. Scripted and headless users need a command that prints the current three formulas with their digit counts. The same command should optionally set any of them, with the same effect as confirming the dialog.

The CLI already shows stat methods and tables through the core, and the core exposes the current settings via Shredding() and a way to commit them via ApplyShredding(). No command reaches these yet. I'll add a command that copies the current TShreddingSettings and reads an optional per-slot formula text and digit count for slots 1 to 3. Each option name ends in the slot number, so I build the names with Format. Digits are range-checked against MinShredDigits and MaxShredDigits through TakeIntOption, which uses -1 as the "absent" default. Any value below zero therefore means the flag was not given. I call ApplyShredding only if something changed, so a plain listing doesn't rerun whatever the dialog's OK triggers. Then I print a table of the three slots, rereading from the core so the output reflects what was actually applied. These types and constants probably live in MainSettings, so the include is needed.

Going through ApplyShredding keeps the CLI and the dialog on one code path, so I don't write settings fields directly. ExpectNoMoreArgs must run before applying, so a typo in a flag name fails without partially changing the state. Elsewhere I need a usage line, a command-table entry and a declaration. Tests should pin down a few cases. A bare call must not apply anything. Setting only slot 2's digits must leave slots 1 and 3 untouched. Out-of-range digits must be rejected. An unknown option must error before any change is made.